After a large burst of replies, such as many devices answering one probe, the device socket can stop receiving: later datagrams are never handed to the owner, so discovery or management quietly goes deaf. The socket should keep receiving for as long as it is open, however bursts are split up. It must still hand datagrams over one at a time, in order, and never re-enter a handler that runs a nested event loop. It must also keep the window drawing during bursts.

Today `drain()` does two jobs. It is the readyRead slot, and it is also what gets queued with `invokeMethod` when a slice of `kSliceMs` runs out. Each time it runs it calls `readPending()` first. So the queued resume can read datagrams whose readyRead notification Qt has already posted. When that notification then arrives, the handler finds an empty socket. Qt stops notifying a datagram socket after that, and from then on nothing is read.

My fix is to keep reading and handing over apart. The socket is read only inside readyRead, always until nothing is pending. `onReadyRead()` reads and then calls `handOver()`. `handOver()` only emits from `pending_`, and its queued resume is a lambda that clears `resumeQueued_` and calls `handOver()` without reading. An `inReadyRead_` flag, cleared only by the outermost call, tells the hand-over loop whether it may read after each emit. This matters because Qt does not signal readyRead again while a handler of it runs a nested loop, so the loop has to pick up what arrived meanwhile itself. `dispatching_` becomes `handingOver_` and keeps blocking re-entry. Dropping the slicing would also remove the stray read, but it would freeze the window during big bursts.

The test should cover both paths. The first handler sleeps past a slice, so the second datagram is handed over from the event loop, where readyRead does fire in nested loops. The second handler sends two more datagrams and runs a nested loop until the socket has really read them, probably counted through a test helper. The test then checks that the handler is not entered again, that the maximum depth stays 1, and that all four datagrams arrive in order.